The scrivo tool reports success even when its standard output cannot be written: a nightly "scrivo list > file" on a full disk exits 0 with a truncated file. Also, "scrivo status" prints raw names, so a tab or line break in a document name or holder can split a line. Both should be fixed.

Today the tool's output header offers only exit codes such as ExitUsage, Print, PrintError and UsageError. Print calls fputs on stdout and discards the result, and the list command ends with a bare fflush(stdout) whose return value is ignored. Other places, such as the help text and the JSON listing, call fputs on stdout directly. So a write error is never noticed, and the exit status says nothing about it. I want every write to standard output to go through this header: a PrintBytes for raw bytes next to Print, and a FinishOutput(status) that flushes. FinishOutput returns the given status if all output got out. Otherwise it prints one message naming standard output and returns ExitFailure. The first errno gets recorded, and the message goes out only once, because list calls FinishOutput and main wraps Run with it again. A closed pipe probably ends the process by its signal before any of this runs.

The Escaped helper lives privately in the list command. I am moving it into this header so the status command can escape the document name and holder the same way list does. Tests should cover a full-disk or failing stdout giving ExitFailure with a single error message, and a name containing tab, newline or backslash staying on one line in status output.